The service can only accept a single admin token from the token file. There is no way to give several users their own tokens, and nothing records who did what. Operators want a users file naming who may present a token, and an optional audit log of actions. An audit log that cannot be opened should be refused at startup rather than silently dropped.

Right now ServeSettings carries an AccessPolicy, the HTTP, TLS, instrument and device options, and a workers flag. Token identity lives only in the tool's token file, so the service cannot tell one client from another. I want the settings struct to carry a UserDirectory of everyone allowed to present a token. That means the users file's users plus the token file's admin, because both may be given. I also want an optional AuditOptions, where nothing means no audit log. Keeping audit as std::optional matches how tls is already expressed, so Serve can simply check whether it is present. The command-line reader fills these in: it reads users_file, audit_log, audit_log_size and audit_log_keep from the config file and builds the directory in ReadUsers.

The header needs audit_log.h and users.h for the new member types. The Serve comment should also say that an audit log that cannot be opened is refused with status 2, the same as unusable TLS files. Serve itself still needs checking to confirm it actually opens the log up front and returns 2 on failure. Tests should cover a few cases: an unopenable audit path exits with 2, a missing audit setting produces no log, and tokens from both the users file and the token file are accepted.